The timeline ruler mislabels time at frame rates that 2, 5 or 10 frames do not divide. At 25 fps, when labels fall every 10 frames, the ruler reads 10f, 20f, 05f, 15f and never labels the one-second mark. Labels and ticks also ignore the composition's start timecode, so the labelled frame numbers do not sit on round values. Every second should get its own label, frame labels should follow the same order each second, and ticks should line up with the displayed timecode. The ruler should still keep labels far enough apart to read.

`TimeGraph::tickSteps` takes its major and minor step from a fixed list of candidates: 1, 2, 5 and 10 frames, then whole numbers of seconds (rate times 1, 2, 5, 10, 15, 30, 60 and so on). It picks the first candidate whose width in pixels leaves enough room for a label. That fits 30 fps, because 2, 5 and 10 all divide 30. At 25 fps it fails. At 250 px/s a frame is 10 px, so 10 frames (100 px) wins. Labels then land on frames 0, 10, 20, 30, 40, 50, which read 00s, 10f, 20f, 05f, 15f, 02s. The one-second mark is skipped and the frame numbers jump around. Deep zoom has the same problem: at 1200 px/s, 2 frames win, and 2 does not divide 25 either.

The fix is to build the sub-second candidates from the divisors of the rounded rate, not from a fixed 1/2/5/10. I can collect them in pairs, d and rate/d, for d up to the square root of the rate. Any step shorter than a second then divides the second evenly, so each second starts on a major tick and the frame labels repeat in the same order. Whole-second candidates stay as they are. Divisor pairs produce duplicates, such as 5 twice at 25 and the rate itself from both lists, so after sorting I remove them. With 25 fps at 250 px/s, 10 frames is no longer a candidate. The labels move to the full second, and the minor ticks should fall every fifth of it. Deep zoom at 1200 px/s moves to a major step of 5 frames, because 2 frames no longer qualify. Fractional NTSC rates round to 24 or 30 first, so their steps come from those divisors. I could have hard-coded extra steps per rate, but divisors cover any rate.

The second problem is in `paintRuler`. It computes `offset` from `startTimecode` but never uses it for the tick grid: `first -= first % minor` and `frame % major` run on raw frame indices. With a start timecode of 0.52 s at 25 fps the offset is 13 frames. Frame 0 then shows as 13, and the `01s` label belongs at frame 12, but the grid puts major ticks on multiples of the step from frame 0. I will take every remainder on frame plus offset. A small helper can return a non-negative remainder, because the offset could be negative and C++ `%` keeps the sign.

Aligning `first` this way can push it below zero. When that happens I add one minor step. Since major is a multiple of minor, the major test on the same shifted frames still lands on labelled values.

For tests, I will update the existing `TickStepsFollowTheZoom` cases: deep zoom at 25 fps becomes 5 major and 1 minor, and a new 25 fps, 250 px/s case expects 25 and 5. A property-style test should sweep several rates, including 23.976 and 29.97, across zooms from very wide to very deep. It checks that major and minor are positive, that major is a multiple of minor, and that the major width reaches 84 px, the spacing the test holds steps to. For steps up to a second, it checks that the step divides the rounded rate and that no shorter divisor would also reach 84 px. It also checks that `rulerLabel` labels `01s` and ends on `02s` when stepping through two seconds. For longer steps, it checks that major is a whole number of seconds and that a full second was too narrow.

Finally, a pixel test at 25 fps, 1000 px wide and 250 px/s should find labels at x 0, 250, 500 and 750 with start timecode 0, and none at 100, 200 or 300. With start timecode 0.52, it should find `01s` at x 120 and `02s` at x 370, and no label at 0 or 250. That confirms the ticks follow the shown timecode.